When a source's columns are chosen in another order than the source holds them, auto-detected date formats can be read from the wrong column. This happens most easily when every column is picked but reordered and the saved file holds only positions. The destination's own columns should be the place each date format is detected from, so the sample has to reach it already in the chosen order. Otherwise detection, and the values loaded, end up crossed between columns.

Today TTableStruct carries its own map from destination column to sample-row position, set through SetSampleColumns and looked up with SampleColumnOf. It falls back to a column's place among FieldNames when no entry exists, and the header comment already admits that fallback is only right when source and destination line up one to one. That leaves the table structure knowing about the source's layout. Every caller has to remember to set the mapping, and a caller that forgets gets silently wrong formats. I'd rather have the source hand over sample rows that are already picked and ordered as the record loop reads them, through a new PickedSampleRows on TSourceOptions. Then position k in a sample row is simply destination column k, and TTableStruct can drop sampleColumns_ and both methods.

There is a related gap. Without names, AllColumnsInOrder only compares counts, so "3|1|2" over three columns counts as in order, and neither the reader nor the samples get reordered. It has to check each index against its place. The TTableStruct test should feed samples positioned like the fields and expect DD/MM/YYYY, and still report a column beyond the sample width. A source test should cover a full reordered choice, both with names and with positions only.